When Stop or Return is pressed shortly after Start, within one display tick, the drive is never told. The panel shows Stop or Return down while the press keeps loading. Any Stop or Return the operator presses, including one made by a close, must reach the drive.

Right now btStopClick returns early during free loading if display.stopLatch is set. btBackClick does the same when backLatch is set. Both latches are only refreshed on a display tick. If Stop was down before a Start and no tick has come since, the latch still says Stop. The new Stop is then treated as a repeat and sets no pendingDriveCommand, so the drive keeps the Start mode. Clearing the latch on Start could also work, but the latch exists to ignore real repeats. So I'd rather keep the early return and still mark pendingDriveCommand, since telling the drive again costs nothing. The same early return probably affects the Return that prepareClose performs. That close should also wait until the controller has answered the command, not just until the command is taken.

In the fixture test I loop over btStop and btBack. For each one I latch it with a tick, compose a request, press Start and check kModeStart. Then I press the same button again before any tick. I expect pendingDriveCommand to be set and the next mode to be kModeStop or kModeReturn. After each case I press Return and latch, so the next iteration starts clean.